qvx can register the library, open a file by its association and print library info, but there is no way to see or use the context menu the registered handler offers for a selection without a file manager. I want `qvx menu PATH...` to list what the handler offers for those paths. I want `qvx menu --run ITEM` to run one item, chosen by verb or by its text, with paths also readable from standard input via `--from -`. Each failure needs a distinct exit code and a message saying what to do. This lets scripts and tests drive the menu exactly as a user would.

Today qvx dispatches four commands: register, unregister, open and info. Its help lists exit codes 0 to 3, plus 4, which only means that open found no program associated with the file's type. The code that reads a handler's menu back, finds an item and prints the list exists under menu/ as ContextMenuListing, and another component already uses it. qvx has no way to reach it. So the only way to exercise the registered handler end to end is through a desktop, and that is the gap.

I plan to add a `menu` command and give it its own entry point, RunMenuCommand, in a new host/MenuCommand. main's dispatch stays one line. The listing code moves into host/, next to Associations and InprocServerLoader, because it is host-side work: load a registered in-process server and query it. The other user's include has to follow the move. I could call the shell extension class directly. I prefer going through the registration, because what a user sees is whatever the registry points at. That is also why "no handler registered" earns an exit code, and I reuse 4 for it so the meaning stays "nothing is associated". A new 5 covers `--run` when the item did not run. The main help text and the exit-code table both need updating.

There are several edge cases to decide. Before `qvx register` nothing answers, so the message should point at `qvx register`. When the suite is not running, the handler offers no items. qvx cannot tell that apart from a genuinely empty menu, so for `--run` it returns 5 and says the suite may be stopped, suggesting `qvclient start`. A selection that mixes encrypted and plain files is refused by the handler. Listing it is not a failure of qvx, so the exit code stays 0, and the reason goes to stderr. Running an item the handler did not offer exits 5 with "not offered" and touches nothing. An item can be named by its verb, such as QVEncryptCMD, or by its menu text compared without case and with access-key markers ignored. That way "sentivo decrypt file(s)" matches.

Argument parsing needs care too. After `--` every argument is a path, even one like "-n a.txt" that looks like an option. `--from -` reads paths one per line from standard input. Usage errors exit 2: no path at all, `--run` with no value after it, and a path that does not exist ("no such file"). `menu --help` must print a usage line beginning "usage: qvx", like the other commands.

The test I want runs the real programs against the test's root. It first runs menu unregistered and expects 4. Then it registers, and enrolls with qvenroll using a 0600 password file. With the suite stopped, `--run` should exit 5 and the file should survive. Next the test creates and holds the kSuiteRunningMutex so the handler believes the suite is up. Listing a file plus a folder should show [QVEncryptCMD] and not [QVDecryptCMD]. Running that verb should replace the option-like file with its .qvf. After that it checks the mixed selection and the not-offered refusal. Finally it decrypts by text with the path on stdin and checks the content "hello" is back.

The existing help loop and refusal table should also gain `menu`. That keeps "every command has help and every refusal its exit code" true, and the file's header comment should mention the menu.